Importing a GEDCOM file tells the caller too little and talks to the wrong place. The entry point returns only the reader's raw line counter, so callers must guess whether the file could not be opened, was not GEDCOM, held no persons, or imported fine. Progress goes out under German phase names, and receivers compare those strings. The "N Personen importiert!" message always goes to the process-wide receiver, so the console tool matches its text to honour --quiet. I want an import that reports what happened and to whom, lets the caller decide whether to show the count, and keeps existing callers working.

Today `ImportGedcom` clears the table to the header row and calls `ReadGedcomFile`. It sends all progress through the global `userMessages()` with the strings "Lesen", "Laden" and "Personen". If the counter is positive it calls `extract`, which ends by showing "N Personen importiert!" itself. What comes back is the counter, nothing more. The GUI installs its progress dialog as the global receiver just to catch these calls. The console receiver sniffs message text for "Personen importiert!" under --quiet, and it decides it is reading by comparing the phase to "Lesen". All of this couples receivers to German wording, and the count is shown by the core whether or not the caller wants it.

The root cause is that the core both decides and displays. My plan is a new import function that takes the `UserMessages&` to report to and returns an outcome: a status, the counter and the number of persons. Phases become an enum on `UserMessages::showProgress`, with one function that maps each phase to its German display name. `extract` returns the person count instead of announcing it, and `ProgressReport` holds the receiver by reference. The count text moves into a small helper so every caller shows the same words. I keep `ImportGedcom` as a thin wrapper around the new function, passing `userMessages()`. It shows the count only when the import succeeded and returns the counter as before, so old callers do not notice. Another way would be a quiet flag on the core, but that keeps display decisions in the core and still needs the string phases.

For the status, my reading of the reader's convention is that a counter of 0 means the file could not be opened and -1 means there was no header. Any other case where preparation failed or the counter is not positive counts as a read that stopped part way. That includes the odd case of a positive counter without `prepared`. When extraction runs, the status is Imported if persons were found and NoPersons otherwise. Previously an empty person list quietly showed nothing, and the wrapper keeps that. The outcome also has a cause field for a system description. Nothing here fills it, so it stays empty for now.

Index cleanup must not change. Before, an unprepared run returned early and skipped the erase, and every other path erased. Now the success path erases only when `prepared`, which gives the same result without the early return. The catch block still erases only if prepared and rethrows.

Around the core, the GUI's `btnGoClick` should call the new function with its progress dialog and show the count itself. The dialog's `showProgress` compares enum phases and asks for the phase name for its label. The console receiver drops its text match and compares against the Reading phase. How --quiet then suppresses the count still needs a look in the console's import path, probably by not showing the message at all. The base `showProgress` default and its declaration take the enum.

A test should use a recording receiver. A missing file should give CannotOpen, a non-GEDCOM file NotGedcom, and a GEDCOM file without individuals NoPersons with no count message. A normal file should give Imported with the right person count, and the new function must never send the count message. The test should check the phase order: Reading 0, Reading 100, Loading 0 and 100, then Persons from 0 up to 100. It should also confirm the wrapper still returns the counter and still announces the count through the global receiver, and that the index files are gone after both success and failure.